Work posted to the main thread from other threads always runs under the game lock. Some work, such as stopping the clock thread, waits for a thread that may itself be waiting for that lock, so it can deadlock. We need a way to hand the main thread work that runs without the game lock, ahead of the locked work, and a test that pins this behaviour down.

Right now PostToMainThread feeds mainThreadQueue, and RunPostedWork runs that queue at the start of each step with the game lock held. If that work joins or waits on the clock thread, and the clock thread is blocked trying to take the game lock, neither side can move on. I don't want to carve lock-free exceptions into the existing queue. A second MainThreadQueue, unlockedQueue, with its own PostToMainThreadUnlocked entry point keeps each kind of work clear. RunPostedWork drains it first, and only when CommonLibrary::IsGameLockHeld() is false. A step entered with the lock already held leaves the work pending for a later unlocked step instead of running it under the lock. Run must also clear unlockedQueue next to mainThreadQueue, so nothing outlives the loop.

The test posts both kinds of work from another thread. It steps once under a GameLockGuard and expects only "locked " to have run. It then steps again with the lock free and expects "locked unlocked ", with the unlocked work on the main thread and GameLockTakenByOthers false. The ordering before the locked work is covered by the header comment. This test shows the deferral instead.